The start-up benchmark holds the program's first-paint time against a bare Qt window that paints nothing. That baseline is unfair, because any window with words on it has to load fonts first. The bare-window helper should be able to show a line of Japanese text on request. The benchmark can then compare the program with a window that pays the same font cost, as well as with an empty one.

Today bench_bare_window takes the idle time as its first argument, shows an empty 434×574 window titled "bare", and records the monotonic clock at its first paint. It prints that as "PAINTED" and, after the idle spell, prints "HWM". Its paintEvent draws nothing, so the process never touches the font machinery. Some of what the program's own start-up seems to cost is really what every window with text pays. I'll accept an optional second argument, "text". When it is present, the window holds a Japanese line (the title prompt string) and paintEvent draws it centred with a QPainter on every paint, not just the first. The paintedMs bookkeeping stays the same, so output and parsing don't change.

Drawing the text before the painted_ guard matters, because repaints must still show it. An absent or different second argument must leave the empty window behaving exactly as before. The driver has to call the helper twice per round, once plain and once with "text", and keep separate figures for each. The header comment should describe the new usage. There is no unit test here. The check is that both modes still print PAINTED and HWM and that the driver parses them.